The decoder fuzz test now reaches the variable enumeration operations (find first, find next, find close, and the path listing), but it knows nothing about them. It does not know their request layout, which bytes they may write back, or which return codes are legal. So it fills them with meaningless values and would flag a correct truncated listing as a stray write. I want the fuzz run to drive these operations with plausible inputs and to check their results as strictly as the families it already covers. Enumeration is new and touches a shared snapshot, so it needs that coverage.

The fuzz test keeps a table of facts for each operation family. LayoutOf picks the text and number fields of a request block by the size of its request struct. ReplyAreas lists the only bytes a reply may change. Expected gives the legal return codes and a flag, probably meaning the operation leaves the pool untouched. For the enumeration codes all three fall through to their defaults. Layout is empty, so nothing is seeded. No reply area exists, so any written byte fails the byte check. Expected returns an empty set with the flag false, so the test checks nothing about their return codes.

I'll add layouts for EnumerationRequest and PathListRequest. The enumeration request has no input text, only Filter and FindHandle as numbers. The path list request has PathPrefix as text, with Filter and Capacity as numbers. For reply areas, find first may write FindHandle, VarName and Path. Find next writes only VarName and Path, because the handle comes in and does not go out. Find close writes nothing. The path listing writes into the region from kPathListOffset with width kPathListMaxCapacity. For expected codes, find first may return OK, no such data, out of memory or invalid parameter. Find next swaps out of memory for invalid handle. Close allows OK, invalid handle and invalid parameter. The listing allows OK, invalid name, buffer too small and invalid parameter. All four are read-only, so the pool dump must stay the same after any of them. That matters now that opening a cursor can share a cached sorted snapshot keyed by the pool's generation. Enumeration should only read the pool, never change it.

Random bytes alone would almost never get past the parameter checks, so seeding matters. The first text field normally gets a name from kNames. For the listing it has to be a path prefix, so that opcode draws from kPaths. For numeric fields, in three cases out of four I write values a real client would send. The filter is 0xFF half the time and otherwise a value below 16. The handle is below 1100, since find handles count up from 1 and most random handles should miss while some hit. The capacity is below 40, around the size of the seeded lists, so both the fitting and the overflowing paths get hit. The seeding covers the range from kGetVariablesInPath to kFindVariableClose. That assumes the enumeration codes are contiguous in that order, which I still need to confirm in the opcode list. The leftover quarter stays raw so garbage still reaches the decoder.

The byte check needs one relaxation. Today a changed byte passes only if it lies in an allowed area and the reply is OK. A path listing that does not fit is still written up to the capacity and then reports buffer too small. So for kGetVariablesInPath that code counts as a written reply too. Every other operation keeps the strict rule that only success writes anything.

There are edge cases to keep in mind. Find next and close on a handle that was never issued, or was already closed, must give invalid handle and write nothing. The close's reply area is empty on purpose. Filter values outside the defined bits should end in invalid parameter or a filtered empty result, never in a write outside VarName and Path. A capacity of zero has to work too.

The test should pin down that each enumeration reply stays within its listed code set. It should also check that no byte outside the reply areas moves, that the pool dump is unchanged after every enumeration call, and that a truncated listing writes only inside the listing region.